When a music sync fails partway, for example because a source track went missing, the error says little about which item failed or why. An unplugged or swapped device also surfaces only as a low-level file error. Sync failures should name the item and the cause, or say that the device was disconnected, so users can act on them.

Today SyncEngine's sync documents SyncError, FileError or Transcoder::TranscodeError as what it can throw. The test AFailureStopsWithoutPlaylistsAndKeepsWhatWasDone removes the second track's source file and expects a FileError. It also checks that the engine is no longer syncing and that only the marker file and the first track stay on the device. I want every write to go through one device folder opened once. Any per-item failure then surfaces as a DeviceWriteError that names the item and the cause, or has Kind::disconnected. FileError stays internal and is wrapped. It is not passed out raw.

This test should keep its other assertions unchanged: the sync stops, no playlists are written, and earlier work stays on the device. Only the expected exception type moves to DeviceWriteError, so the test includes sync/DeviceWriter.h in place of platform/FileError.h. The sync functions' declarations also change to return a QStringList of skipped-track texts. Callers of run, syncNow and sync probably need a look. A further test could pin down the name-refused skip behaviour.